When a background thread is in an exchange with a keyboard that does not answer, the GUI thread freezes. A hot-plug removal or attach, or a GUI action that talks to a device, waits for that exchange to finish, which can take the whole reply wait. The GUI thread should never wait on another thread's exchange. Its own exchanges should give up quickly, and plug events should take effect once the link is free. Unplugging the keyboard should end a pending exchange promptly, and no later notification should pull a device out from under an exchange still in progress.

Today the removal callback takes the device link lock the same way any exchange does. If a worker is inside sendCommand_IO and recvRepsonse_IO, deviceRemovalCallback blocks until the worker releases the lock. The existing test pins that down: it calls the callback while the worker holds the link and checks that exchangeDone is already true when the call returns. With a keyboard that answers after a short latency, this looks harmless. With one that never answers, the GUI thread sits in the callback for the worker's whole reply wait. As far as I can tell, the reply wait is the same length whatever thread runs it, so a GUI action against a busy link stalls the same way.

Shortening the reply wait for everyone would break workers that legitimately wait long. Keeping the blocking lock with a timeout would still freeze the GUI for that timeout and would leave the role change undefined if the timeout expires. I'd rather have the GUI thread never block on the link. A notification that finds the link held only marks the affected device as gone and queues the role change. When the holder releases the link, the queued changes are handed back to the GUI thread and applied there. A GUI-thread exchange that finds the link busy gives up at once and returns -1. The reply polling gets two budgets, a long one for workers and a short one for the GUI thread. The test hook setReplyPolling probably takes the worker polls, the poll interval and the GUI polls, in that order.

Marking the device gone right away matters. Without it, an unplugged keyboard would keep the worker polling for the rest of its minute. With it, the worker's poll loop sees the mark and stops at its next poll. So after the keyboard is unplugged, the report count may grow by at most one. The same mark covers the nested-event-loop case. If a notification arrives while the GUI thread itself holds the link, the handles must not change under it: myIOHIDDeviceRef and the PID stay put and the device is not closed. But sendCommand_IO and recvRepsonse_IO on that device must already return -1. Once the lock goes out of scope, the pending removal clears the handle, resets the PID to 0xFFFF and closes the device.

Edge cases follow from this. A receiver removed while the link is busy stays in dongleIOHIDDeviceRef and is not closed yet. A receiver attached right after must not replace it until the worker finishes. Only then do both the deferred removal and attach apply, leaving the new receiver in place and the old one closed. The keyboard removal during the same wait also has to be applied, which clears myIOHIDDeviceRef and resets get_USB_PID. After that, a fresh Vell_GetDongleID on the new receiver should succeed.

The old test goes away, because it asserts the very wait I want to remove. I'll replace it with one scenario. A worker calls getFirmwareVersion on a NoReply keyboard. Meanwhile the GUI thread unplugs and replugs the receiver and tries Vell_GetDongleID, and none of these steps may see the worker done. The keyboard is then unplugged, and after the join I check the results, the poll bound, and with QTRY_COMPARE the handed-over role changes. A data-driven test checks the per-thread budgets with zero interval: 7 polls on the GUI thread, 40 on a worker. Another checks that a freshly initialised backend uses the default GUI budget, which probably lives as a LinkConfig constant. The last checks notifications arriving while the GUI thread itself holds the lock.

Besides the link code itself, Initialize_HID probably has to set the default budgets. The DeviceLinkLock release path needs a way to post the queued work to the GUI thread, and the lock needs isLocked so a GUI caller can tell it was refused. The simulated link's plug and unplug presumably already go through the real callbacks, but that still needs a look.